The pass-2 screen code keeps its own copies of the floor, the hash, the 3D value noise and the fBm, plus a second feature-point routine for the cached Voronoi block. Each exists only to give the shared functions' exact values through an integer-conversion floor, and a test is needed just to prove the copies match. That is two versions of the same math to keep in step, with range rules each caller must respect. I want the pass to use the built-in floor and the shared noise and hash directly, with every output value unchanged.

Right now the geometry header defines KalvP2FloorSmall, which converts to int and corrects downward, valid only for magnitudes below 2^31 and never for NaN. It also defines KalvP2Floor, which uses the small form below 1073741824 and falls back to floor above that. On top of these sit KalvP2Hash, KalvP2Hash3, KalvP2Noise3D and KalvP2FBM3D, which are step-for-step copies of KalvHash, KalvNoise3D and KalvFBM3D with only the floors swapped. The lattice file adds KalvP2FeaturePointBlock, a copy of KalvP2FeaturePoint that takes the hash fractions with KalvP2FloorSmall. The tap, threshold and plate code call KalvP2Floor wherever they need a floor.

The copies buy a shorter instruction sequence where no rounding instruction exists. The cost is a parallel implementation whose only guarantee is a bit-equality test, PassNoiseEqualsTheSharedNoise, and a range contract each caller must uphold by hand. The lattice shows that contract at work: lox, loy, hix and hiy are taken with KalvP2FloorSmall only when inRange holds, and default to 0 otherwise. Any change to the shared noise would now have to be mirrored or it would silently diverge. Since the helpers were written to give the same values as the built-ins, removing them should not change any output.

I prefer to remove them over keeping them behind a switch or narrowing their use. A switch would keep both code paths alive, and the equality test would still be needed. So the header keeps only the select helpers, KalvP2Max, KalvP2Min, KalvP2Clamp01 and the smoothstep, and the section comment drops the mention of integer floors. KalvComputeSpecks calls KalvFBM3D with the same offsets and two octaves. KalvPseudoBlueNoise and the alternative thresholds call KalvHash and floor. KalvP2TapLane and KalvP2Tap4 use floor. The lattice macro KALV_P2_ENSURE_POINT calls KalvP2FeaturePoint, which that file's own comment describes as giving the same values as the block form.

In the lattice, the floors of minX, minY, maxX and maxY become unconditional. For out-of-range or NaN positions they may now be huge or NaN instead of 0. That is harmless, because cached still requires inRange before the span tests, and the plain path ignores lox through hiy. The comment on inRange should no longer promise an integer-form floor. Instead it should say that inside the limit the block's cell coordinates are exact integers, which is what the cached path relies on. The floors of p.x and p.y inside the cached path run under inRange, so they stay exact as well.

Other code also needs a look. The plate distortion block in the threshold file calls KalvP2Floor on the full-frame pixel keys and must switch to floor. So must any other caller of KalvP2Floor, KalvP2FloorSmall, KalvP2Hash, KalvP2Hash3, KalvP2Noise3D or KalvP2FBM3D elsewhere, or the build breaks. The host-side test build probably includes these headers too, so the names vanish there as well.

The equality test for the pass noise has nothing left to compare and goes. The tests worth keeping or strengthening check the outputs that depend on floors: the speck tests, the alternative screen thresholds at negative and fractional coordinates, and, ideally, a check that the cached lattice path agrees with the plain KalvVoronoiCell path near cell borders and near the coordinate limit. NaN inputs should still fall through to the plain path.